Some source files can't be compiled together in one combined translation unit. Several of them, including the video capture settings reader and the texture and billboard readers, each keep private helpers in an anonymous namespace under the same generic names. The reader-name constant `READER` is one such name. Once these files share a unit, those names collide and the build fails. Every file's private names should be distinct so the files can be merged freely. Runtime behaviour must not change, and the reader labels that appear in lookup warnings must keep their current text.

In the capture file, an anonymous-namespace constant `READER` holds u"video::Capture::read". `Capture::read` passes it as the last argument to every `bang::lookup` call: folder, base, frame, skip, showMouse, format and enabled. It is presumably the label that shows up in warnings about missing or mistyped settings. The texture and billboard readers each declare their own `READER` in the same way, and some of them also declare `Keys`, `keys()`, `nameText` and `report`. Anonymous namespaces keep these names apart only while each file is its own translation unit. Combining the files into one unit turns them into redefinitions.

The fix I want is the smallest one: give each file-local name a prefix tied to its owner. Here `READER` becomes `CAPTURE_READER`, and the other files follow the same pattern with names like `SIMPLE_TEXTURE_READER` and `BILLBOARD_READER`. I could instead wrap each file's helpers in a named namespace, but that would touch every use site with qualification and add nesting for no gain. Dropping the shared constant and writing the literal at each call would repeat the string seven times in this function. The string value stays exactly the same, so any warning text built from it is unchanged. The other local names in this file, `REPORT_FILE`, `REPORT_FUNCTION` and `pictureNumber`, still need a check against the rest of the project. I'll rename them only if they actually clash. Elsewhere, the duplicated `nameText` helper can give way to `toNonNullString()` on the name symbol. Whether that member already exists on `Symbol` or has to be written still needs a look. It must keep the current behaviour of yielding an empty string when the symbol has no text.

The main test is building with the files combined into one unit, alongside the normal per-file build. A behavioural check should confirm that a mistyped capture setting still produces a warning naming u"video::Capture::read". It should also confirm that valid settings, including the format symbol and the enabled flag, are read as before.